The end-to-end tests for the stream client against a real phone process over loopback sockets cover normal streams, passwords, commands and a few broken peers. They do not cover a phone that is actively hostile. Such a phone might send deeply nested or huge JSON, flood password challenges while never reading our answers, or flood large video frames faster than the main thread can handle them. I want end-to-end coverage showing that in each case the client stays small, keeps its main queue answering, drops only what it should, and either keeps streaming or reconnects cleanly.

The suite records each callback as an Event and waits on it through `waitForCount` and `waitFor`. `waitForCount` takes no timeout, so it uses the recorder's default. The state callback records the device name and mirror flag but always puts 0 in the size field. So no test can see whether an avatar look survived. That matters now: a state whose look is a JSON bomb should arrive with no look at all. I will record `s.avatarCustomization.size()` there. A bomb look then shows up as a "state" event named "json-bomb look" with size 0, and the test can assert exactly that.

The client's bounds need a real socket to prove, even if the unit tests on the manual dispatcher cover the logic. Those bounds are the receive backlog waiting for the main queue, the JSON limits, the challenge length limit and the connection's send bound. Only a real TCP peer shows three things. Pausing receives actually lets TCP slow the phone down. A peer that never reads actually ends in "Send queue full: the peer is not reading". And oversized JSON does not stall the stream around it. The phone process probably needs new `--fault` modes for this: "json-bomb", "challenge-flood" (with `--fault-bytes`) and "frame-flood". Those still need a look, or need writing, on the phone side.

Hostile rounds are slow on a loaded machine: 16 MiB of brackets, thousands of challenges. I will give `waitForCount` an optional timeout defaulting to ten seconds, so existing callers keep a fixed wait. The new tests then pass 60 seconds where they need it. Raising the wait everywhere would only hide hangs in the ordinary tests.

For the frame flood, the main queue's speed against the phone's speed depends on the machine. So the first video callback waits with `test::eventually` until `statistics().receivePauses > 0`. This guarantees the backlog actually reached its bound. Then each frame takes 5 ms. `largestBacklog` and `boundReached` are touched only on the main queue, so they need no lock. The backlog limit I check is `maxBytesAwaitingMain` plus the rest of one 1 MiB frame, plus `receiveMaximum`, plus 64 KiB of slack. Frames must come in increasing order, the first must be a key frame, and any gap must be followed by a key frame. `droppedVideoFrames` must be positive. An `async` probe in the middle of the flood must run within 20 seconds. Before the locals go out of scope, I clear `onVideoFrame` and disconnect on the main queue.

For the challenge flood with 4096-byte challenges, every challenge is answerable. The answers pile up until the connection fails with the send-queue status. The reconnect may already be under way by then, so I take the mark from that status's index rather than from the event count. After the mark I expect three videos, a "Connected" status, a fresh stream, and a second session at the phone. With the default 16 MiB challenges, nothing must be answered. `refusedChallenges` must reach at least 3, no "Connection interrupted" status may appear, and the client must still be awaiting auth.

For the JSON bomb, I wait for two bomb looks and then require "Connected", three videos, and the true "Orvanta Phone" state after the mark. Every bomb look must have size 0, and `droppedJsonTexts` must be at least 6. The client must stay connected, and no interruption may occur at any point.